The render headers all live in one flat directory, so scene-graph nodes, appearance/material state, geometry buffers, text and loaders are mixed together with the core Graphics3D and OpenGL ES backend files. The render module should be grouped into subdirectories by concern so it is easier to navigate, and every include across demos, tools and tests must keep compiling.

At present this GL render test pulls in Background, Camera, Image2D, Texture2D and Transform straight from the top of render/, next to Graphics3D, RenderTarget and the OGLES1 backend headers. I am moving headers into subfolders. Scene objects such as Background, Camera and Transform go under scene/, and Image2D and Texture2D go under appearance/. Elsewhere Font2D and Text3D go to text/, the buffer and array types to geometry/, and Loader to loaders/. Graphics3D, RenderTarget, FrameReader and the OGLES directory stay where they are, because they are the core API and backend, not resource kinds.

I am not adding forwarding headers at the old paths. That would let stale includes keep building and leave two paths for each header. So every user has to be updated at once: demos, the viewer example, the bake tool and its tests, the vorna3d tool, and the GL and OGLES tests. The build's include setup probably needs a check as well. Nothing changes in behaviour. A full clean build of all targets, plus running the existing render tests unchanged, would confirm no old path is left.